BoundedHttpReply builds its own HTTP/1.1 request from the URL and the request's fields, and this is being reworked so the reply can go through proxies. No test checks the bytes it actually sends. A wrong request line, a missing IPv6 bracket in Host, or a field value containing CR/LF that splits into an extra header line would all go unnoticed. I want a test that pins down exactly how a request is framed, over both IPv4 and IPv6 loopback, and that skips IPv6 where it is not available.

The test helper ScriptedServer can only answer. It listens on QHostAddress::LocalHost. Once a connection's accumulated bytes contain the blank line ending the head, it runs the scripted respond callback. It keeps nothing of what it received. Its url() formats "http://127.0.0.1:%1%2" by hand. That is fine for the one address it ever listens on, but it cannot describe an IPv6 server, because the literal would need brackets. So today a test can check how the reply reacts to responses, but not what it wrote.

I want the server to record the request. In the readyRead handler, after appending to the shared buffer, I copy it into a lastRequest_ member. Because the handler runs on every read, the copy ends up holding the whole request, head and body. That matters because the respond callback fires as soon as the head is complete, and the body may still be on its way. The server also takes an optional address, with LocalHost as the default so the existing tests are unchanged. url() then builds the URL through QUrl: it sets the host from serverAddress() and the port from serverPort(). QUrl adds the brackets for ::1 itself, so I don't special-case the format string. An isListening() accessor lets a test skip a loopback the machine lacks. I could write a second helper just for IPv6, but one parameterised server is less to maintain.

The new test loops over both loopbacks with a SCOPED_TRACE for the address. The path "/a b/%2F" checks two things: the space must go out as %20, and the encoded slash must stay %2F rather than being decoded into a separator. The query "q=x y&r=ä" checks that a space and a non-ASCII character come out percent-encoded, the latter as UTF-8 (%C3%A4). The request line has to start with exactly "POST /a%20b/%2F?q=x%20y&r=%C3%A4 HTTP/1.1". The Host field must carry the bracketed "[::1]" or "127.0.0.1" plus the port. User-Agent, Content-Type and a Content-Length of 7 for the body {"k":1} must each appear as a whole CRLF-delimited line.

For the split case, I set a raw field "X-Split" whose value contains CR/LF followed by "X-Injected: two". The assertion is that "X-Injected" appears nowhere in what was sent. That leaves open whether the reply drops the field or cuts its value at the first line break. How the framing code treats such values still needs a look.

I avoid comparing the whole request byte for byte. The reply also sends things like "Connection: close", and field order is not something I want to freeze. Searching for "\r\n" + field + "\r\n" still proves each field sits on its own line. The wait condition requires both that the reply is finished and that the recorded bytes end with the body. Otherwise the check could race the last read, since the 200 with Content-Length 0 can come back before the body has been read. After that I expect NoError and delete the reply before inspecting the bytes.

One thing to watch is member order. lastRequest_ is declared before server_, so the buffer outlives the server, and the connections that capture this live on sockets the server owns. Whether the reworked framing, including the proxy path, produces this request line still has to be confirmed against the implementation.